While a movie plays, the player also paints a preview of the next page in the background. The first frame of that preview is hurried, and this must not speed up or disturb the clock of the movie being shown. Nothing checks this today. Add coverage proving the shown movie's frames and timers behave as in a bare page while a neighbour preview is painted.

The framesAndTimersRunAsInABarePage test already compares the traces a clock movie produces in the player against a bare page. Each case is a lambda passed to compare, and the test returns early through QTest::currentTestFailed between cases. The last case holds the player until requestAnimationFrame calls stop being serviced. No case covers a neighbour movie being prepared while the shown movie runs. The preview painter hurries its first frame, so a hurried tick could probably leak into the shown movie's timing. I want to pin that down with the same comparison rather than a separate timing assertion, because the bare-page baseline is already the oracle.

I will add one more case. It writes a second clock movie under a unique UUID name and registers it through setNeighbourMovies. It plays the movie, then asks PelloraPlayer.hasPreview for the neighbour's URL, built by swapping the file name in state.movieUrl. I need QFileInfo to get that file name. The neighbours are cleared again afterwards. If no preview exists, the case returns a failure message instead of the traces. That way a passing comparison cannot be vacuous because the painter never ran.